GlobalAlloc with small sizes (zero or a few bytes) reserves less memory than a full block header needs, but then constructs a whole header object in that memory. That is out-of-bounds use of the allocation. Small and zero-byte allocations must always get storage at least as large as the header.

Right now GlobalAlloc asks operator new for offsetof(TBlock, Data) plus Bytes, with Bytes raised to 1 when it is zero. It then placement-news a complete TBlock into that memory. sizeof(TBlock) includes the Data member and any trailing padding the compiler adds for alignment, so it can be larger than offsetof plus one or a few bytes. Constructing the TBlock can therefore touch bytes past the end of the allocation. I could shrink what gets constructed, but the code uses the header as a real object in several places, so the simpler fix is to allocate the larger of sizeof(TBlock) and the computed size. That needs <algorithm> for std::max and <cstddef> for offsetof. Block->Size still records the caller's Bytes, so any size query is unaffected.

Large requests keep the current size. A test should allocate 0 and 1 bytes under a memory checker, then lock, write and free the block with no out-of-bounds report.